The archive tests check button states, play modes and other values as bare numbers, such as a state of 3 or a mode of 4. That hides what each test means. They also use the old name for the local-open-recordings message. The tests should read in the named states and the renamed message, so a reader sees intent at a glance and the tests keep in step with the code.

This test file subclasses a window and catches WM_LOCAL_OPEN_RECORDINGS to record which recordings were asked for. The message now goes by WM_KELO_LOCAL_OPEN_RECORDINGS, which is probably declared in protocol/ClientMessages.h. The test has to match on the new name, or its WindowProc stops seeing the request and the asks vector stays empty. The calendar check also compares MonthButton(1).GetState() with a bare 3. The other calendar tests treat 3 as the disabled state, so I'll compare against kButtonDisabled from res/ButtonStates.h instead. That keeps the meaning, "a month with no recordings is greyed out", while giving the value a name.

I'll keep the renaming narrow. The expected values stay the same, and the asserts test the same things. Constants such as kPlayPause and the bitmap and control IDs belong to the sibling test files, which change in the same way. This file only needs the two includes. The test itself still pins down that the first two days are marked, the third is not, and the month is disabled. If the named constant ever differs from 3, the test will not catch it.